When the page builder is handed a damaged .qh7 archive, it does not refuse it the way the other entry points do. Today a page run or an upload of a damaged archive goes ahead into the build instead of stopping early with the damaged-archive line every other door prints. That is inconsistent, and it can leave behind a page for an archive that cannot be trusted. A source named .qh7 that is damaged should be refused, with that same one-line message, before any page is written. Archives the page cannot open for other reasons should still pass as they do now.

In this module, `run_page_main` parses its arguments and calls `build(args[0], out, ...)` directly, then prints the report line. The only archive vetting here is `check_archive`. It asks the Python `qh7` module for `qh7_codec_id`, turns the result into an optional integer (-1 when the id is not an int), releases the GIL and calls `pg::check_archive`. That check is strict: anything the page's block reader cannot serve is refused, whether the cause is another profile, another codec or no archive at all, and the message has the file name put in front. For the build path that is too broad. Those cases should still reach the page, which says on its own terms what it cannot do. Only damage should stop the run, and it should stop it with the same damaged-archive line the other doors use.

On the core side I am adding a `pg::check_damage(codec, path)` that runs `page_refusal` and throws only when the reason starts with "damaged archive: ". It passes that reason through unchanged, without the name prefix, so the text matches the other doors exactly. Here I need a binding wrapper for it. The codec lookup is now needed in two places, so I move it into a `codec_of` helper and have `check_archive` use it too. `check_archive` also moves above `run_page_main` so the new code can sit beside it.

The new `check_damage` wrapper returns early unless the path ends with ".qh7". That way a plain CSV or document source never triggers a codec probe or an integrity pass. The cost is that a damaged archive under some other name is not caught by this check, which fits the stated aim of handling sources named .qh7. The codec is looked up while the GIL is held, because it is a Python call. The GIL is released only for the C++ check, which walks every block and can take a while. I call it in `run_page_main` just before `build`, so no output file is started. I also expose it as `_check_damage` so the upload handler can call it before its own `build`. The upload side makes that call outside its refusal try-block, so a damaged upload propagates as the QH7Error rather than becoming the generic refusal. Whether that is the right result for the upload caller probably still needs a check.

The edge cases are these. A missing file or a non-archive gives a codec of none, and it should pass unless `page_refusal` reports damage for it. An id that is not an integer becomes -1 and should fall under "another codec", which passes. An archive of another profile also passes and is left for the page to report.

The tests should cover four things. A damaged .qh7 makes `main` fail with exactly the damaged-archive line and leaves no output file. A healthy archive still builds. An archive of another profile or codec still reaches `build`. A non-.qh7 source is not probed at all. For uploads, a damaged archive produces no page in the output directory.